Some header values that make a design run meaningless are accepted today. If the circular sizes are listed in descending order, every pipe silently gets the first size. A VMAX of zero is also accepted, and every flow is then reported later as an overflow. The run should refuse such input up front. The refusal should name the header line in DATA.TXT and say what is wrong, so users can fix the file instead of getting a misleading report.

The header reader already refuses some bad values, such as VMIN above VMAX, with a message that names the record. It does nothing about a zero or negative VMAX, a negative VMIN or default inlet time, or sizes out of order. The size searches take the first entry large enough, so a descending circular list makes the first pipe win every time. I'll add checks next to the existing VMIN/VMAX reject. I'll write the VMAX test as "not above zero" so that a NaN is also refused. Each pipe diameter is compared with the previous accepted one, and each box's flow area with the previous box's. Equal diameters or areas stay allowed, because other walls or shapes can share them. Sorting silently instead would hide the user's mistake, so refusing is better. One existing test lists its boxes out of order, so I'll reorder it and shift its SECA/HRAD index.

These end-to-end rows pin down the user-facing behaviour. A descending pipe list is refused with "Header line 50 of DATA.TXT" and text saying 0.5 m follows 0.6 m and asking for the smallest diameter first. A VMAX of 0 is refused at header line 39 with "must be above zero". In both cases the $$$.$$$ file must not be left behind.